The node's sensing tables (the sensing table, the delivery state, and the relay state) each expose a mutex and a public state member. Any caller, including tests, can read or write that state without taking the lock, and several tests do. The tests that do lock have to pair a lock_guard on `mu` by hand with every access. Access to this state should only be possible while its lock is held. Reads and writes, including one-off checks such as whether a relay state is installed, should go through the table itself. The node-tables tests need updating to match.

Today the sensing table, delivery and relay holders are reached directly through `table`, `state` and a mutex `mu`. In this test file, `plain_map_keys` pulls hash keys from `t.sensing.table->table.entries()` and from the delivery state's maps with no lock at all. `EveryTableIsEmptyAfterConstruction` checks emptiness the same way, and so does the peer-limit test with `table.limit()`. The relay checks use `state.has_value()`. Nothing stops a caller from touching the state unlocked, and in this file every caller does.

The cause is the shape of the holders: a public mutex next to public data. The lock is a convention, not something the type enforces. Other tests take `std::lock_guard` on `mu` before reading. Those are correct, but they are verbose and easy to forget. The fix is to hide the data and offer scoped access. That means a `with` that takes a callable, locks, passes the state by reference, and returns what the callable returns. For the common checks there are small helpers, such as `installed()` on the relay and `latest(key)` on delivery. I prefer this to keeping the public members and adding accessor methods that return references. A returned reference outlives the lock, which is exactly the hazard. It also beats asking callers to hold a guard object, since that still leaves raw access possible.

For this file the edits are mechanical but need some care. The `add` lambda in `plain_map_keys` is called inside the `with` callbacks, so `out` is filled while the lock is held. That is fine, because `add` only copies `hash_function().key()` into a local vector and does not re-enter the table. The delivery emptiness check and the limit checks return a value from the callable, and the test asserts on that value outside. GoogleTest `EXPECT_TRUE` inside a callback is also acceptable, since it only records a failure. The callbacks take `const sensing::SensingTable&` and `const sensing::SensingDeliveryState&`, so `with` probably needs to accept callables with a const parameter. It must also work on the const-ish `t` that `build` returns.

Beyond this file, every test that locked `mu` and read `state` has to move to the new form. That covers the receive tests, the peer-event-hook tests and the relay tests. Where a test checks results after an operation, it can copy the map out through `with` and assert on the copy, rather than hold the lock across the assertions. The sensing kit helpers are probably being changed to take the sensing tables rather than the whole node tables. I still need to check the production callers of these holders for any remaining direct access and for places that must lock two holders together. Lock ordering there deserves a look.

The tests in this file should still pin the same facts. After construction the sensing entries and index are empty, the delivery state is empty, and no relay is installed. The sensing peer limit follows the config, and the console value is 512. `plain_map_keys` still collects each map's sip key, so the key-distinctness checks continue to see all eight sensing maps. Compilation itself becomes part of the check: code that reaches into the state without the lock should no longer build.